When a book's formula puts fences around a matrix or column vector, the brackets do not cover the table. They are only as tall as a guess from the row count, so a five-entry vector or a matrix of fractions ends up with brackets that stop short of the top and bottom rows or sit out of line with them. Brackets should run the full height of the table, from its top row to its bottom row, whatever the cells hold. Fence glyphs that cannot be drawn that way should keep their current scaled look.

Today `unfence` counts the table's rows. When there is more than one, it gives each fence `mo` the inline style `transform:scaleY(rows)`. That has two faults. A transform never changes the layout box, so as far as the page is concerned the fence is still one line tall and does not span the table. And the row count says nothing about how tall the rows really are. A row of fractions is much taller than a row of digits, so the scale factor is wrong for any table whose cells are not plain numbers. The engine stretches no glyph by itself, so the height has to come from the layout.

I'll let layout supply the height directly. When the table has more than one row, the fenced `mrow` gets a `fenced-table` attribute. The stylesheet turns that row into an inline flex box with `align-items:stretch`, so every fence `mo` in it becomes exactly as tall as the table beside it. A stretched box still shows a glyph at its normal size, so for the common fences I'll hide the text with a transparent text fill. That keeps its width and the text itself, which still reads and copies. Pseudo-elements then draw the shape. Parentheses are a curved border made with border-radius. Square brackets are three sides of a border. Braces are a rounded side plus a short middle tick drawn by `::after`. The bar and double bar are one or two vertical borders. The angle brackets are two diagonal gradients, and the closing one is the opening one mirrored with `scaleX(-1)`.

In the fence code, only glyphs on a fixed list of drawn fences get `stretchy` and a `glyph` attribute carrying the character. Anything else, such as a floor bracket, keeps the `scaleY(rows)` transform, because I have no drawing for it. I'd rather keep the old look there than show an empty box. With one row or none, nothing changes: the row gets no attribute and the fence gets no style. In the selectors, the double bar and angle brackets are written as CSS escapes (`\2016`, `\27E8`, `\27E9`). Inside a C++ raw string those backslashes reach the stylesheet unchanged, so they should match the real characters the code writes.

There is one catch in this file. `mathSheet` is a raw string with the default delimiter, and the new selector `mo[glyph=")"]` contains `)"`, which would end the literal early. So the literal needs its own delimiter, `css`, on both the opening and the closing end.

For tests, the unit test on `unfence` should show that a drawn fence gets `stretchy` and `glyph`, that an undrawn one such as U+230B keeps `transform:scaleY(2)`, and that the row gets `fenced-table`. The reader test should lay out three cases: a three-row matrix, a five-row vector and a two-row matrix of fractions. For each, it checks that the opening fence ends at or before the table's left edge and the closing one starts at or after its right edge, each within half a pixel. It also checks that both fences reach the table's top and bottom within the same half-pixel margin. The fractions case is the one the old scaling got wrong.